Stopping a download can freeze the caller when the disk stalls. Stop waits on the same lock the worker holds while it opens or writes its file, so a hung write holds up whoever stops it, usually the queue. Stop should return at once, and the file must still be safe to remove afterwards.

Two further faults: two downloads can end up writing into one file, and a resume onto the download's own bytes trusts the server even when the server cannot show that its file is unchanged. Each refused download should say why, so the queue can restart it beside the existing bytes.

Today each Worker carries a plain std::mutex named fileGate. Stop takes it, sets stopRequested and stop, and clears the "writing" flag of the stamp, all inside that lock. The transfer opens and writes the destination under the same mutex, which is what lets the owner remove the file the moment Stop returns. The cost is that a write stuck on a stalled disk keeps the mutex, and Stop, called from the queue's thread, blocks until the disk answers. Only a lock can deliver that guarantee if the owner may never see a write after Stop. So I need to loosen the guarantee a little in exchange for a Stop that never waits.

The loosened rule is this. A piece already on its way to the disk is allowed to land, and it is the last one. Nothing is opened, created or written once the gate is closed. I will replace the mutex with a CFileGate that the worker passes its file operations through. Stop sets the flags first and then closes the gate without waiting, handing it the step that settles the stamp. With no piece under way, that step runs at once. With a piece in flight, it runs as the piece lands. The owner therefore finds the stamp either settled or still marked "writing" for that last piece, and the Stop comment and the transfer's SetFileGate comment have to say exactly that. I keep Transfer's gate parameter optional, and the transfer falls back to its own gate when it is given none.

The closing step captures this. That should hold because a running worker keeps the task alive until it ends, but I want to confirm that the gate runs the step only while the worker is still alive. The existing path where Stop is called on the worker's own thread stays as it is.

Next, the refusal. The single DestinationNotOwn flag only covers bytes that a resume could not prove. The transfer layer now also ends with DownloadFileTaken when another transfer writes into the same file. Rather than add a second bool, I am turning the flag into a DestinationRefusal enum with the values None, NotOwn and HeldByAnother. It is held in one atomic, reset to None in RunDownload, and mapped from the result in Transfer. The queue then checks for anything other than None and tells MoveToFreeName which reason applies, so the behaviour is the same either way: leave the bytes alone and start anew beside them.

The Resume comment also changes meaning. A resume onto the download's own file is now proved against the server's overlap bytes as well, unless the server vouches for the same version through the entity tag or date the bytes came with. Without such a validator, the file under the same address and length may have changed. That check lives in the transfer itself, so here it is only documentation, but the queue must be ready to see NotOwn on a plain Resume too.

Tests should use the transfer's disk hook to hold an Open or a Write, as a stalled disk would. While it is held, Stop must return promptly. Once the hook is released, at most that one piece may land and nothing after it. The stamp must read "writing" while the piece is held and settled after it lands. Stopping with no piece under way should settle the stamp at once. A second row pointed at a file that another row is writing should be moved to a free name and restarted. Finally, a plain Resume against a server that sends no validator and serves changed bytes should leave the file untouched.